TXT_Draw takes about twenty positional arguments: coordinates, spacing, out-pointers, tone values, flags. At every call site it is hard to tell which literal is which, and nearly all of them repeat the same defaults. Callers, including this linter's message-fit check, should name only the fields they care about. The text engine also belongs under a text/ include path instead of script/.

The linter's CheckMessage lays out each message twice through TXT_Draw. One pass uses a 4-line limit and the other uses 1 << 20 lines. It then compares the returned unit counts to report "message does not fit the four-line window." Each call passes a long run of positional values. The nullptr target and out-pointers, 0 colour, -1 reveal and page, 128 tone triplet, -1 alpha, 0 shadow and trailing 1 for measure are all unlabeled. That makes it easy to misplace one. I am switching to a single aggregate argument with designated initializers, so each call names x, y, width, lines, lineSpacing, size, text and measure. Everything else falls back to struct defaults. Those defaults need to match the old literals: a null target, zero char spacing, null endX/endY, -1 reveal/page/alpha and 128 tones. I still need to check that in the header.

The include moves from script/text.h to text/text.h to follow the header's relocation. The fuzzer, the text tool, the window helper and the tests all need the same conversion. The layout tests should keep the existing results: units 5 and end point (0, 32) for an overfull one-line box, and a returned height of 32 + 24 when drawing.